The constants part of the explorer view module is harder to follow than it should be. Its per-function record is just called "Row", which reads like the static FunctionRow and ClassRow tables rather than the data built from them at exec. The list of the four classes is written out twice, here and in class creation, so the two can drift apart. A built() query remains that nothing seems to need, and the file pulls in the broad runtime header only for naming helpers. I want clearer names, one class list, and narrower dependencies, with no change in behaviour.

Right now the constants code keeps a Store whose rows map goes from each FunctionRow address to a Row that holds the interned parameter names, the code object, the traceback name and so on. That Row is made once per row at exec and shared by every function object made from it. The lookup is row(spec), which sits oddly next to FunctionRow and ClassRow: all three are "rows", but only one is built at run time. I'll rename the type to say exactly that it is a built row, and the lookup to match, and update the comments in the header. Every user has to follow: FunctionObject's row pointer, makeFunction, parameterIndex, and the errors helpers addEntry and runBody all take or hold this type.

The file also defines its own allClasses array of the four ClassRow addresses for buildRows, while createClasses spells out the same four in a brace list. I'll drop the local copy and have both use a single allClasses, probably living with the class tables in classes.hpp, which this file already includes. That way a class added later cannot be built without its rows, or the other way round.

built() and its comment about the "init" traceback entry go. Before removing them I still need to confirm that nothing calls built() any more; the exec failure path may get its init entry another way now, and that should be checked rather than assumed. The include of runtime.hpp becomes name.hpp, since this file probably needs only interned() from it. The errors header moves to frame.hpp for Frame, and makeFunction and captureOne get declared in function.hpp, so exec must include that too. If anything still depends on runtime.hpp transitively, the build will show it.

Because nothing should behave differently, tests should pin what exists: every method and lambda of the four classes has a built row after exec, so making a function never raises the "never built" SystemError; keyword matching by interned name still works; traceback entries keep their names and first lines; and classes are still created in the same order.